The help pane has two layout entry points doing the same work: a public one that only forwards to a private one with a nearly identical, differently spelled name. Collapse them into a single public one spelled consistently, so callers and tests use one name.

Today HelpPane has a private layoutPane that places the frame and title, and a public layOut whose whole body is a call to layoutPane. showHelpPage, showHelpIndex and layoutOnResize all call the private one, while the test calls the public forwarder. The wrapper adds nothing, and the two spellings ("layout" against "layOut") invite confusion about which one to call. I'll rename the private function to layOutPane, make it public, and drop layOut. I could keep layOut and inline the body into it instead, but layOutPane says what is being laid out and sits beside placeBrowser and showPage naturally.

The header changes: the declaration moves from private to public under the old comment, which I'll sharpen to say the pane is laid out over the tab strip. The three internal call sites switch to the new name. The tests that called layOut need to call layOutPane. They should still check that laying out leaves the pane hidden or shown as it was and keeps the browser's page. Any other callers of layOut elsewhere still need a look.